The simulator program's tests, like neighbouring suites, have picked up checks that repeat what other tests already pin down. Each one adds runs and upkeep. Each behaviour should be covered once, by the test best placed to cover it, with no real coverage lost.

Today SameSeedWritesIdenticalFilesOtherSeedsDiffer runs the simulator four times with --frames=2, --width=128 and --name=x. It uses seed 9 three times and seed 10 once, then compares the bytes of x_00002.fits. It checks that the size is a multiple of 2880, that the same seed reproduces the file in a fresh directory and when it overwrites an earlier capture, and that another seed gives different bytes. SamplesOfEachBitpixMatchTheSimulatorRoundedAndClipped probably implies most of this already. Comparing written samples against the simulator can only pass if a seed fully determines the output, so byte identity across runs adds little beyond the cost of extra process runs.

I choose to drop the whole test rather than shrink it, as the bispectrum and phase-layout suites are doing with their overlapping cases. Before I do, three things still need a look. I need to confirm that some other test writes into a directory that already holds a capture, so the overwrite case stays covered. I need to confirm that the 2880-byte FITS block size is asserted somewhere, probably in the writer's tests. And I need to confirm that the seed still reaches the output, otherwise a seed that is silently ignored would go unnoticed. If one of these turns out to be uncovered, it belongs as a single assertion in the test that already owns that behaviour.